When a script's Map.AddFeatureXY fails because a write to the layer's files fails, the script only gets False back. The user is never told which layer failed or why. They should see one message naming the layer and the cause, such as a full disk.

The test for a failed append currently runs the script through the Run helper. It forces the first write to fail with fs::test::FailNthWrite(1) and checks only that the journal holds "False". Afterwards it checks that the point layer still has 4 records. Nothing stops the failure from passing silently. The other tests do not yet expect system reasons appended to messages; the write-mode error in the layers dialog test ends at the layer name. So the add path should probably report the failure with its reason, mapping the failed write's error code to a readable sentence.

The test has to change as well. Run probably has no map view bound, so I set one with SetProgramMapView(view_.get()), clear the journal and the message box log, and execute through hosts_.back() directly. After pumping, I pin three things: the return value is still "False", there is exactly one message box, and its text names pts.shp and says there is no space left. The record count must stay 4, so a failed append still leaves nothing behind.